The streaming disc writer does its output writes on its second thread as well as on the calling one. For a plain disc, every byte is also copied into a 64-cluster group buffer and passed to that thread, even though nothing there needs hashing, and even very large writes get chopped into that buffer. A failed write on the worker only shows up at a later call. I want every write to the output to happen on the calling thread, with failures reported there. On a plain disc, large writes should go straight to the output without the extra copy. On a hashed disc, only the hashing should stay on the second thread. The finished disc must stay byte-identical however the image is split into writes.

Right now `Write` fills the group pointed to by `filling_`. On a plain disc a group is submitted when it reaches `kGroupSize`, and on a hashed disc when it reaches `kGroupPayload`. `SubmitGroup` hands the group to `WorkerLoop`, and `StoreGroup` there hashes it if the disc is hashed and always writes it to `out_`. A failed write sets `stored_` to false, and the caller only learns of it in `WaitIdle`. So the output is driven from two threads, and a plain disc pays for a memcpy and a thread hand-off that hash nothing.

I will give the two kinds separate paths. On a plain disc, small writes are still gathered in the filling group, but a new `FlushPlain` writes them on the calling thread. It writes when the buffer is full, and also just before any write of `kWriteThrough` (256 KiB) or more. That larger write then goes straight to `partitionOffset + received_`. Flushing first keeps the data in order. The flush offset is `received_ - filled`, which is right only while `received_` and `filled` advance together, so I need to be careful there.

On a hashed disc, the worker only runs `HashGroup`. `SubmitGroup` remembers the handed-over group in `hashed_`, and on the next submit it calls `WaitIdle`, then `WriteHashed`. That writes `clusters * kClusterSize` bytes at that group's index, and only then is the group refilled. The worker never touches `out_`, so `stored_` goes away and errors come straight through `WriteOut` into `ok_`. The cluster zero-fill in `SubmitGroup` no longer needs a hashed-disc check, because only hashed discs submit groups. `Close` and `WorkerLoop` still need a look. `Close` has to flush the plain remainder, and for a hashed disc it has to wait for the worker and write the last hashed group before the header. The header-phase branch limits a write to `header::kSize` first, so a large write that crosses the header boundary splits cleanly.

The test should cut the image into writes of several sizes and compare the result with the whole-disc output. It should cover sizes below and above the 256 KiB threshold, and a mixed pattern like 100, 0x50000, 3 that moves between gathered and pass-through writes.